When the main window is hidden to the notification area or minimised, the app already frees its back buffer and trims its working set. The painter's caches of pre-drawn sprites and rendered text stamps stay in memory the whole time, though. A tray-resident app that sits hidden for hours should not hold bitmaps nobody is looking at. Those caches should also be dropped when the window is hidden or minimised. They should fill up again by themselves as frames are drawn once the window is shown.

Today `mainWindowProc` handles hiding (the show message with a false `wp`) and `SIZE_MINIMIZED` by calling `freeBackBuffer` and then `trimWorkingSet`. The sprite cache and the stamp cache are left alone. They probably hold DIB sections made by `renderSprite` and similar code, so trimming the working set can page them out but does not free them. I want one painter-level entry point, `releasePaintCaches`, declared next to the other painter helpers. It calls `clearSprites` and `clearStamps` through the Windows headers of the two caches. That way the window procedure does not need to know which caches exist. I'll call it in both places, right after `freeBackBuffer` and before `trimWorkingSet`, so the trim sees the freed memory.

While doing this I'm moving `topDownDib` out of the sprite cache's anonymous helpers and into the painter, declared in its header. `ensureBackBuffer` builds the same top-down 32-bit BI_RGB DIB by hand, so both can share one helper. The shared version should only hand back bits when the bitmap was actually created. The sprite copy wrote `p` unconditionally, and the back buffer copy guarded it, so I'll keep the guard. One small difference is that the back buffer's DIB will now be created with a null DC instead of `b.dc`. For a DIB_RGB_COLORS 32-bit section the DC is not consulted for the palette, so that should be harmless. The sprite cache and probably the stamp cache will need to see the new declaration, so their includes need a check.

The edge cases are a clear that happens during a frame, and a stale pointer held across frames by anything that caches a sprite handle. Callers of the caches still need a look to confirm nothing keeps an HBITMAP beyond a lookup. A test should minimise and hide the window, confirm the caches are empty afterwards, and confirm the next shown frame draws the same as before.